Two problems come up when printing. First, a printer path can name one of the session's own files, such as the command file or a profile, and the printer would then overwrite it. No printer should ever write those files, whatever path leads to them. Second, the status counters show what has been sent, not where a slower printer has actually got to. They should follow the printer.

Today PrinterContext carries the clock, devices, watch and progress, and OpenOutputDevice copies them into a PortContext. Nothing tells a port which files belong to the session, so a path port opened onto the command file or a profile would simply write it. I'll give PrinterContext a span of session file paths and forward it to PortContext.session_files. The caller builds these resolved paths. The port side can then compare device and inode after opening, which catches any path that names the same file. That is better than comparing path strings, which links and relative names would defeat. The span must outlive the output, so the caller has to keep the vector alive.

For the counters, the stream needs the current page state when it flushes, so Settle and SendWaitingOutput will pass page_ to FlushIfDue and Flush. The stream also takes the watch and progress so it can report Reached. A PrinterAt accessor returns stream_.PrinterPosition(), and the print loop will show that instead of page_state(). Tests should pin down that a session file reached through another path is refused. They should also check that the counters lag correctly behind a slow port.